The program times connections and tracks a monthly time allowance, but it tracks nothing of the data a connection carries, although many plans are capped by volume. Each counted connection should measure the bytes received and sent on its network interface. That volume should be added to the plan's month volume, stored with the connection's record, and checked against a data allowance given in gigabytes. The tooltip should show the month's volume and what remains. Traffic in a free period should not count, and a crash must lose no volume that has already been counted.

The engine's tick already counts seconds, grows the month total and writes a record when a counted connection closes. It keeps a crash state so that a killed program records the connection on its next start. The supporting pieces for volume are being put in place elsewhere. The record store keeps an optional rx/tx volume per record, keyed by start time under the plan's connection section. The option file gains a month volume and a data allowance per plan. readMonthStatus reports the volume, the allowance in bytes, what is left and a month-end projection. What is still missing is the engine sampling interface counters on each tick and feeding all of these, and tests that pin that behaviour down.

I give the new tests their own fixture, VolumeTickTest. It builds EngineTest with the flag that probably switches on a counter source, and it names ppp0 as the connection's interface. The existing TickTest cases then run unchanged without counters. The connection's volume is a difference between counter readings, never the raw counter value. Counters keep running across connections and program restarts, so the first reading taken when the connection opens is only a baseline.

Counters are unreliable, and I want the rules to be simple and pinned down. If a counter goes down, the interface probably restarted. The engine takes the new value as the baseline and counts on from it. It does not try to guess what was lost in between. If the connection moves to another interface, ppp0 disappearing must not remove what it already gave. The new interface, wwan0 here, starts from its own baseline. A volume that is interpolated or carried across the reset would look more complete, but it would invent bytes against a data cap, and that is worse than missing a few.

The first test covers the full path. It starts from a stored month of 2000000/1000000 and an allowance of "0,01" Go. That allowance has to parse with a decimal comma to 10000000 bytes. Ten ticks then give a connection volume of 1000000/500000 and a month volume of 3000000/1500000. The crash file's volume entry must follow each tick, as must readMonthStatus's left and projected bytes. The test then covers the counter reset and the interface change, and checks the tooltip's extra line "Volume du mois : 6 Mo — reste 4 Mo". That shows decimal megabytes of rx plus tx. When the connection closes, the record must carry 2500000/500000 under its start timestamp, and the month must be stored as 4500000/1500000.

The second test pins two edge cases. Traffic carried while the free period is still running must not count once it ends. After 20:00:01 the volume is 4000/200, not the 5000/300 the counter shows. A restart after a kill must rebuild the record and the month volume from the crash state alone, so that state has to hold the running volume and not only the time.

Beyond the engine, the crash state format needs a volume field. The tooltip builder needs the month line. The plan actions save and delete must also reset "Volume <plan>" "mois" to 0/0, which their own tests cover. I also need to confirm that records written by hand or by older code, which have no volume, still load.